Every benchmark executable ends its main with the same copied block of Google Benchmark startup and shutdown code. Any change to how benchmarks are launched has to be made in each file. The benchmark programs should share a single entry path so they all behave the same and are easier to maintain.

Right now this icon benchmark's main sets up a QApplication, prepares the icons and the screen, and then runs the standard sequence. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks, shuts down and returns 0. The dispatch-queue and animated-image benchmarks repeat that same block word for word after their own Qt application setup. The copies can drift apart, and any shared behaviour added later would have to be added to each one.

I'll move the sequence into a shared helper, runBenchmarks(argc, argv), declared in bench/BenchMain.h, and have each main return its result. The Qt application objects and the fixture setup stay in each main, because they differ per benchmark: QApplication here versus QCoreApplication for the queue benchmark. The helper has to keep both return codes, 1 for unrecognized arguments and 0 on success, and it must still receive argc in a form that Initialize can change. The helper's own source file and the bench build targets need linking checked; I haven't confirmed that yet. A quick check should show that an unknown flag still exits with 1 and that a normal run exits with 0.